Two of our benchmark programs each carry their own copy of the same measuring code. One lists photos and scrolls through thumbnails, the other opens and re-lays preview boards. Both have a peak-memory reader built on getrusage and a 5 ms ticker that records the window thread's longest silence. The copies can drift apart, and every new benchmark would have to paste them in again. I want a single shared way to measure stalls and peak memory, so that all benchmarks report these numbers the same way.

Today each benchmark defines peakKilobytes() in an anonymous namespace. It reads ru_maxrss through getrusage, which means including sys/resource.h. In main, each one also sets up a QElapsedTimer, lastTick, longestStall and a QTimer connected to a lambda. The lambda folds now minus lastTick into longestStall on every 5 ms timeout. The same elapsed clock also provides the phase timings (listed, firstScreen, all, and the open/sort/title durations), and ticker.stop() ends sampling before the printf.

I'll move both pieces into a shared header, windowwatch.h, and include it in both benchmarks. The first piece is a StallMeter that owns the elapsed clock and the ticker. It offers start(), elapsed(), stop() and longestStall(). The second is a shared peakKilobytes(). Because one object both times the phases and watches for stalls, the call sites barely change: clock.start() and clock.elapsed() keep their meaning, ticker.stop() becomes clock.stop(), and longestStall becomes clock.longestStall(). I could have kept a bare QElapsedTimer and wrapped only the ticker. But every phase reading is already taken from the same clock the stall sampler uses, so one object is the simpler fit.

Things to keep the same: start() has to start both the clock and the 5 ms sampling. lastTick probably has to begin at zero, so the first gap counts from start. The value printed must be in milliseconds, and peakKilobytes() still returns kilobytes that the callers divide by 1024. stop() must halt sampling so that the printf and the screenshot work afterwards don't add to the stall figure. A quick check is worth doing: with a deliberate sleep on the window thread, longestStall() should reach at least the length of the sleep, and it should stay small when the thread is idle. Any other benchmark with the same copied block probably needs the same swap.